The RoomStore tests repeat the same three-line sequence in many places: let the computer make one move, tell the store the room changed, and commit. The copies are spread across the snapshot-cadence, schema-migration, journal-pruning and damaged-row tests. They add noise around what each test actually checks, and they make it easy for one copy to drift from the rest. I want that step written once, so each test reads as "play a move and persist it." Every call site should still fail the test if no move was due or the commit failed.

Today several tests in this RoomStore test file drive a room forward with the same trio. They assert that stepComputer() on the room returns true, call roomChanged() on the store, and assert that commit() returns true. The trio appears in the test that replays runs between snapshots, the one counting snapshots every kSnapshotEveryRuns runs, the schema one/two migration test, the journal pruning test with an idle room, and twice in the damaged-journal-row test. In that last test, once it is on the restored Room named back, it is a stack object rather than a unique_ptr. There is no bug, only repetition that hides what each loop is about.

I plan a small free helper next to playedRoom and fileBytes. It takes a RoomStore& and a Room& and returns a bool: false as soon as stepComputer() reports no move was due, otherwise it calls roomChanged and returns commit()'s result. Taking plain references covers every call site. The unique_ptr sites become *store and *room, and the stack Room passes directly as back.

The obvious alternative is a member of the fixture, or a helper that asserts internally. I prefer a bool-returning free function wrapped in ASSERT_TRUE at each call site. ASSERT_* inside a non-void helper does not compile in gtest. An assertion inside a void helper would only return from the helper, not the test, unless every caller checked HasFatalFailure. Returning a bool keeps the fatal assertion in the test body, so a failure stops the test right where it stood, as it does now.

What I lose is the ability to tell which of the two checks failed, since both collapse into one false. I think that is acceptable. If no move is due, roomChanged is not called and commit is skipped, so nothing is written to the store. A commit failure still reports as a failed assertion at the same line. If finer diagnostics become needed, the helper can grow a message later. The short-circuit also matters for the bookkeeping the tests check. runsWritten and snapshotsWritten must count exactly one roomChanged plus commit per successful move, and the helper keeps that one-to-one pairing.

Each surrounding test keeps its own logic, such as the step % 37 reopen check, the snapshot count of 1 + cycles, runsWritten equal to 5, and pushing the snapshot after each move. Only the three lines change. Calls that do roomChanged and commit without a computer move, like the initial save of the idle room, stay as they are because they are a different sequence.

No new test is needed. The helper itself is covered by every existing test that goes through it. The thing to confirm is that all these tests still pass with unchanged expectations, particularly the run and snapshot counters and the replayed snapshots after reopening the store.